The two rows of the system image name table in the controller's anonymous namespace no longer line up column by column, so the initializer is harder to scan. Restore consistent column alignment so the table reads as a clean grid, with no change to its contents or behaviour.

kSystemImageNames is a constexpr array of char16_t string literals split over two rows of six and five entries. The padding between entries is uneven. In the first row, smss.exe carries one space too few and services.exe one too many, and in the second row sihost.exe carries one too few, so the columns drift apart. This is a whitespace-only fix. It probably comes from the project's formatter re-aligning array initializers, and I should rerun that formatter rather than hand-tune the spacing so it does not drift again.

The entries, their order, their count and the row breaks all stay the same, so nothing that iterates the array or takes its size can change behaviour. No other code needs touching because of this. The only check worth doing is that the code builds and existing tests pass unchanged. A new test would have nothing to pin down.